When a trim is stream-copied, the seek is placed a fixed 25 ms (about one coded sound frame) before the cut start, whatever the sound's codec or sample rate. For codecs whose frames run longer, such as MP3, AC-3, Vorbis or AAC at low sample rates, the seek falls short and the copied sound can lose its head. The copy cut should lead by the real frame length of the source's sound, and by nothing when there is no sound.

Today `FFmpegEngine::copyCut` gets the stream-copy cuts, or reuses `knownCuts`, and hands them to `CopyCut::plan` with only the start and end. `plan` moves the seek back by `kSoundLead`, a constant 0.025 s, plus half a millisecond, and floors the result to whole milliseconds. That constant fits AAC at around 44–48 kHz. At 1152 samples for MP3, 1536 for AC-3 or 2048 for Vorbis, and at low rates, one frame lasts longer than 25 ms, so the first needed sound frame can start before the seek point and be lost. Opus frames are 20 ms, so for Opus the constant is merely more than needed. A silent source gets the lead it has no use for. The fix is to pass the real frame length into `plan` and let `plan` stay pure. I also considered having `plan` read the codec itself, but it only ever sees `StreamCopyCuts`, and the codec and rate live on `MediaProbe`.

So `copyCut` takes the `MediaProbe` that `stage` already holds and computes `CopyCut::soundFrame(probe.audioCodec, probe.audioSampleRate)`. That returns 0 with no codec, 0.02 for Opus, 0.025 when the rate is missing or not positive, and otherwise samples per frame divided by the rate, with 1024 samples as the default for AAC and unknown codecs. The new parameter defaults to 0 so other callers of `plan` still compile. `plan` clamps it with `std::max(0.0, …)`. Its header declaration and the `copyCut` declaration both change. Tests should pin the per-codec durations, the no-rate fallback and the zero for no sound. They should also check that the seek sits a whole frame plus half a millisecond earlier, yet still after the keyframe before the cut, and that a silent source seeks just half a millisecond ahead.